When converting a mailbox stops on an error, every level reports it by hand: show a stop message, then set the failed state. The failure detail does not always name the file that actually failed. A failed close of the mbox file is never reported, so bytes the file system held back and then lost go unnoticed. Every level should report a failure the same way and name the failing file.

Today each failing spot in the parser, the part writer, the mailbox converter and the test fake repeats the same pair of calls: `ShowMessage(id, kIconStop, 0)` and then `SetState(kFailed)`, before returning -1. `ShowMessage` records the failure detail from the platform layer's last error. When there is no system error, it falls back to `currentPath_`. When the mbox file cannot be created, the current path is still the previous message, so the report names the wrong file. The converter also has a private `Fail` helper of its own. I want one entry point on `ProgressMonitor` that reports the failure, optionally takes the failing path, and returns -1 so callers can write `return monitor_->Fail(...)`. It must take the platform detail first, before `SetCurrent` or anything else can disturb the last error.

I will split the recording step out of `ShowMessage` into a private `TakeFailureDetail`, and the display into `ShowBox`, so that `ShowMessage` and `Fail` share both. When a path is given, it becomes the current path. It overrides the detail path only when `systemError` is 0, because otherwise the platform's own path is more exact. The call sites that fail an mbox open, and that now check the result of `Close()`, pass `mboxPath`. A close failure should only override `result` when the run had succeeded. Tests should pin down that a reported failure yields -1, the failed state, and the mbox path in the detail.